The source doesn't match the project's formatting style. Access specifiers sit at column zero, and long calls such as the StreamFileIntoBlob call are wrapped by hand. Bring the embedded backend and its sibling files in line with the formatter so diffs stay small and reviews focus on behaviour.

In EmbeddedBackendImpl the `public:` label sits flush left. The StreamFileIntoBlob call in the upload path is broken after the first few arguments and aligned under the open parenthesis. A formatter run over the tree indents access specifiers by two columns, like the `  public:` layout the other backends are getting. It also prefers to break after `=` and put the whole argument list on one continuation line when that fits. I'm not restructuring anything by hand. I'm only applying the formatter's output, so the call and its arguments keep the same order and the same out-parameters (&rows, &sent), and the error check on `why` stays as it is.

The same pass touches the shared DatabaseBackend header, the SQL Server backend and the release-statement test. That means the whole change is whitespace-only. Existing tests should pass unchanged. The one worth rereading is the SQL Server release test, to confirm its reflowed string literal concatenates to the same text.